There is no shared way to show a count of seconds as minutes and seconds in game text. Timers need to appear as zero-padded "MM:SS". Minutes must not wrap or be capped at an hour, and negative values must show as 00:00 rather than something garbled.

Right now the game-text helpers cover lookup, guest names and the ".dateandtime" key suffix. Nothing turns a raw seconds count into a clock-style string, so any caller that wants "MM:SS" has to build it by hand. I'll add one small function next to GetDateAndTimeText that returns a std::wstring, matching the other helpers. I'm building it with std::to_wstring and manual "0" padding instead of a stream or swprintf, because it is short and avoids format-string width issues with wide strings.

For edge cases, negative input is clamped to zero with std::max, which is why <algorithm> is needed. Minutes are deliberately uncapped, so 6000 gives "100:00". The header comment must say all of this. A test should pin down 0 → "00:00", 59 → "00:59", 60 → "01:00", 6000 → "100:00", and -5 → "00:00". Any existing ad-hoc timer formatting probably needs a look to see whether it should switch over.